Movie clips have their own toString that returns the clip's target path. The player's MovieClip has no such method: mc.toString() answers "[object Object]". Movies that call or inspect it therefore behave differently here than in the player. The engine should match the player.

Today installMovieClip puts a toString entry, clipToString, on m.clipProto next to the inert methods. It resolves the timeline with self(m, t) and returns m.targetPath(tl, false), or "[object Object]" when there is no timeline. So an explicit mc.toString() gives the path. It also makes toString an own property of the clip prototype, which a script can see with hasOwnProperty or by comparing it against Object.prototype.toString.

I could keep the entry and have it always return "[object Object]". But that would still leave an own property the player lacks. Dropping clipToString and its table entry instead lets lookup fall through to Object.prototype.toString. Implicit conversions, such as trace(mc) or concatenating a clip with a string, probably don't go through this method at all, but I still need to check that the conversion code gives a clip its path on its own. A test should cover three things: mc.toString() returns "[object Object]", MovieClip.prototype.hasOwnProperty("toString") is false, and trace(mc) still prints the path.